Pressing Stop while a program is inside a long built-in call does not work. With polyroots on 3000 coefficients, the root finder keeps running for minutes, past the point where Stop would normally ask its question. Stop should end such a run promptly, without the question and without abandoning the document, and the assignment in progress must not go through.

The existing test, StopEndsBusyLoopsAndPausesWithoutTheQuestion, covers interpreted loops. There Stop is probably checked between statements, so the interpreter reaches the check quickly. A built-in such as polyroots runs as one native call, so it probably never reaches that check. The stop request waits unanswered until the grace period runs out, and the user then gets the stop question or an abandoned thread. The fix I prefer is to have long built-ins poll the same stop flag between their own iterations and unwind through the normal stop path. I do not want to lengthen the timeout or kill the thread outright, because that would leave the document abandoned. The other built-ins with long loops probably need the same polling, and that still needs a look.

The test runs "s = 1" first, so I know the worker thread is running before I press Stop. It then asserts that the run state is Idle, that the message box log is empty, that IsAbandoned is false, and that y is either missing or has no typed value. The y check matters because an interrupted built-in must not hand back a partial result that then gets assigned.